The header comment on the fs plug-in's file operations is vague about links. It says a link is refused "where a file or folder must be read", which seems to clash with lstat and read_dir acting on links themselves. It also does not say which operations refuse a link as the last name, or how that refusal reaches the pages. The comment should state this plainly, so callers and page authors know what to expect. Separately, FileWrite's internal native handle is part of its public interface and should not be.

Today the comment says a link is refused "where a folder must be passed, or where a file or folder must be read". The next point says lstat, read_dir, remove, rename, write and copy act on a final link itself. Read together, these are ambiguous. I will say exactly when a final link is refused: when its target would be read, listed, copied, described by stat, or cut by truncate. I will also say that `link_refused()` reaches the pages as "forbidden path: " followed by the path. That is what users will see, so a test should pin it down. It should run stat, truncate, a read and a directory listing on a final link and expect that refusal. It should also check that lstat still describes the link and that a write replaces it.

`FileWrite::Native` is declared public, but only FileWrite itself and its friend `copy_whole_file` need it. I am moving the forward declaration under `private`. Out-of-class definitions of a private nested struct still compile. Anything else that names `FileWrite::Native` would break, so I still need to search the project for other users before relying on this.